Printing from the desk application has nowhere to go. Interactively, a print should open an on-screen preview. During the unattended tour, nobody is there to look at a preview, so prints should be written as PDF files into the tour folder, where they can be checked afterwards.

DeskApplication::Run already branches on tour. When there is no tour it installs m_messages into MessageService, and otherwise messages go to standard error. The destructor undoes this in order: it resets the module first, so it shuts down while everything it might call still exists, then clears MessageService, then tears down the outbox and data. Printing has no equivalent host-side service installed. I mirror the message pattern. The class gets an m_printer owned through unique_ptr. For the tour it is built as a PrintEngine in PdfFolder mode over m_options.tourFolder, and otherwise in Preview mode. It is installed into PrintService before the database opens. I create it in Run rather than in the constructor because the tour decision is made there.

In teardown, the printer must be uninstalled after m_module.reset(), since the module may still print while shutting down, and before anything it depends on goes away. So PrintService::install(nullptr) goes just ahead of the MessageService reset. m_printer is declared right after m_messages, so it is probably destroyed after the data, outbox and module. That is fine once it is uninstalled. A test should check that a tour run leaves a PDF in the tour folder, and that the service is cleared after destruction.